The newer-protocol link session can't receive pictures, graph memories, dynamic graph memories, backups or screen copies (mono or colour). When the calculator sends any of these, the session answers "not supported" and the item is lost. It also can't send pictures, memories or backups back. We want these kinds received into the matching items and sent back unchanged. A screen copy or a backup is a whole transfer on its own, so the calculator has to get its final acknowledgement straight away, not after the PC next reads, or it will hang or time out.

Today the receive dispatch in CQXLinkSessionNP::Receive switches on the header kind. It handles the variable, matrix, recursion, function and similar kinds, and any other kind falls to the default, which returns SESSION_NOT_SUPPORTED. So kKindPicture, kKindGraphMemory, kKindDynamicGraphMemory, kKindBackup, kKindScreenCopyMono and kKindScreenCopyColour all stop the transfer. The datamodel already has item classes for these: CQXPictureItem and CQXScreenItem in QXImageItems.h, and the CQXMemImageItem family in QXMemImageItems.h. What's missing is the session glue. I'll add a case for each kind that builds the right item, hands it to a dedicated receive helper, and on success moves it into *item with *storedKind set to kind, the same way the existing cases work.

The shapes differ. A picture is a grid of blocks, the outer block count times the inner block count, and each block is GetDataBlockSize() long. Each block carries its own position, so I just read that many packets and give each payload to SetImageBlock. A memory image is a single packet whose length comes from GetHeaderDataLength on the header. A screen copy has one packet per plane. For colour, each block starts with its plane byte, which I skip, and I pass the plane number from 1 upward to SetImageData. Colour versus mono follows from GetPlanesD() > 1. Before reading a screen copy I reject a block size below 2 plus that skip byte, because otherwise the payload length would underflow.

Acknowledgement timing matters most. The existing pattern sets pending_ = LINK_ACK and lets the 0x06 go out when the next read happens. That works when more data follows. But a screen copy or a backup ends the transfer, and if I defer the ack the calculator waits for a byte that only arrives when the caller asks for the next item. So for those two I flush the owed answer right away through channel_.SendPendingAnswer, using the link's pendingAnswerPauseNP timing. I'll put that in SendOwedAnswerNow so the intent has a name. Pictures and graph memories keep the deferred ack, since the stream continues after them.

For the report text, graph memory and backup use fixed language strings 10335 and 10340, and screen copies use 10338. Dynamic graph memory and pictures use DisplayNameOf. I pass the text into ReceiveMemoryImage and fall back to the display name when it is empty. That keeps one helper for all three memory kinds instead of three near-copies.

On the send side, SendOne needs a picture branch: send the header, then each block in outer/inner order with the inner index fastest, from a single send buffer of block size minus 2. It also needs a memory branch that picks the kind from the type id and reuses SendTextRun with one record. I'll add forward declarations for the new classes to the header. Screen copies are not sent back.

Tests should pin several things. A mono screen copy, a three-plane colour screen copy and a 300-byte backup each come back as one item of kind 4022, 4023 or 4024. The final 0x06 is on the wire before the next receive call, and the next receive then returns SESSION_END. For screen copies, check the assembled bit length and the last byte. A received backup should go back out byte-identical. The round-trip test over every kind also needs a picture with four blocks, a graph memory and a dynamic graph memory, which raises the expected item count from 10 to 13.